The console clock tests are flaky near the 30-second correction limit. A second boundary that passes between the simulated controller's reply and the clock check can push an exact offset across the limit. The tests should see exactly the offset they set, however long the reply takes to handle.

Today pcStandardSeconds() always reads the system clock: UTC plus the zone's standard offset. The tests try to dodge the race by waiting until just after a second boundary and trying the click up to 8 times. That only lowers the odds, and it can still fail. The root cause is that "now" moves between the simulator's reply and the check. So I want a way to fix the PC clock from outside. I'll add a settable std::function to the header, where an empty function means the real clock. Because pcStandardSeconds() may be called off the GUI thread, I guard the function with a mutex.

The test rig can then derive "now" from the simulator's clock register minus its offset. After that, the clickAligned helper and QElapsedTimer can go, and a plain Panel3Click() is enough. Teardown must clear the injected clock so it does not leak into later tests. The test should check three things. First, the real clock agrees with the simulator's reading, allowing only for a boundary crossing between reads. Second, an injected value is returned as is. Third, an empty function restores the system clock.